When kelbatch prints a message or a progress label that contains a file name, any control characters in that name go to the terminal unfiltered, and they can move the cursor or change colours. They should appear as visible escapes instead. Separately, a kill (SIGTERM) or a closed terminal (SIGHUP) should stop a run as cleanly as Ctrl-C does, so the log and report still get written.

Today TerminalHost::Say and the progress bar write text straight to the stream, and the error helper does the same on stderr. A name holding ESC or other C0 characters, DEL, or C1 characters reaches the terminal raw. I'll declare one function in this header, TerminalText, that keeps the line break and passes everything from 0x20 to 0x7E and above 0x9F. It shows the rest as \xNN below 0x80 and \uNNNN for C1. Say, the progress label and Err all go through it. In the progress bar I filter the label before cutting it at 60 characters, so an escape can be split at the cut. The bar's own \r\033[K prefix must stay outside the filter.

For the signals, InstallInterruptHandler currently registers only SIGINT. I'll register SIGTERM and SIGHUP to the same handler and update the header comment. A second signal still ends the process with status 2. A test should check that a control character in a name comes out escaped, while non-ASCII text such as Japanese passes through unchanged.